The wallpaper window opens centred on whatever window happens to be active. When another program has the focus, no window is active, so it does not get centred at all. It should always open centred on the configuration window. The manager and configuration windows centre themselves on the primary screen, so it would also be good to centre all windows the same way.

FrmWallpaper::SetAsWallpaper moves itself to the centre of QApplication::activeWindow(). That is wrong in two cases. If another program has the focus, activeWindow is null and the window stays where it was. If some other window of ours is active, it centres on that window instead of the configuration window. FrmManager::Load and FrmConfig::Load each repeat their own primary-screen centring with the same move-to-centre arithmetic. I will put one helper, CentreOn(window, owner), in the controls' window_register. It centres on owner->window()->geometry() when an owner is given, falls back to the primary screen when the owner is null, and skips the move if no valid area comes out.

The wallpaper form passes context_.windows.Find(kConfigWindow) as the owner. The manager and config forms pass nullptr and drop their QGuiApplication and QScreen includes. A test should load a config form at a known geometry and open the wallpaper window twice, once with no active window and once with another window active. Both times the centres of the two windows should match.